When a scenario ends, the game shows the wrong ending. A won scenario plays the losing sound and shows a message numbered after the goal that was met. A lost scenario plays the winning sound and always shows message zero, so the player never learns which figure failed. When a goal is met and a limit is broken in the same frame, the game calls it a loss. The wanted behaviour is this: a win shows message zero with the winning sound. A loss shows its failed figure's number plus one with the losing sound. A same-frame tie counts as a win.

Today CGame::CheckResult asks TestLose first. If any lose condition holds, it keeps the default message, kEndGameFirstMessage (0), and plays kGameLoseSample. Only when no loss holds does it ask TestWin. A win then sets the message to the won variable plus one and plays kGameWinSample. The header sets kGameLoseSample to 6 and kGameWinSample to 7. The content lists win.wav sixth and lose.wav seventh, so both sounds are swapped. The message numbering is also backwards. Message zero should be the win message, and a loss should name its figure as the variable plus one, so "out of money" (variable 0) becomes message 1 and crime (variable 4) becomes message 5.

The smallest sound fix is to swap the two sample constants in the header rather than swap their uses. That keeps the names honest: kGameWinSample becomes 6. For the order, I ask TestWin first and default to the win message and sample. Only when no win holds do I ask TestLose and switch to the failed figure's number plus one and the losing sample. A frame where shoppers arrive and the money runs out should read as a win, and the scenario tests elsewhere check that no scenario is decided as it opens. I rename kEndGameFirstMessage to kEndGameWinMessage so its meaning is clear. I also move the -1 sentinel out of the conditions source, where it is kNoCondition, into the header as kConditionNone. That lets CheckResult compare against a name instead of a bare -1. The TestLose/TestWin comment should then mention the new name.

In this test file, the existing win test expects message 3 and kGameWinSample. Using the header constant in the test would hide exactly this kind of swap. So the test gets its own constants, kWinWav = 6 and kLoseWav = 7, tied to the content's order of win.wav and lose.wav, and the win case expects message 0. I rename that test to say it covers a win, since it sets only `win`.

The old loss test checks message 0 for a loss. It becomes a table of cases: lose on variable 0 expects message 1 and the lose sample, lose on variable 4 expects message 5, and win 2 with lose 0 together expects message 0 and the win sample. The loop must reset state between cases. It clears shell.endGames and notices.samples, sets m_gameOver back to 0 because CheckResult returns early once the game is over, and calls SetState again. Each case runs one frame and asserts exactly one end game and one sample. The failure messages print the lose value so a failing row is easy to find.

The other cases still need to hold. With neither condition met, nothing happens. The result is shown once however long the conditions keep holding. Input stays blocked until the result is cleared. The existing win test already covers those, so I only check that its assertions still match the new message and sample.